The schedule's EF figures (Na, Ua, qa, Ta and their ratio) are printed with the shortest digits that read back exactly, so sums like 0.1 + 0.2 appear as "0.30000000000000004". The utilization labels in the schedule performance window also pass through the same formatter, so they can show that kind of floating-point noise too. Numbers should print with at most 15 significant digits, rounded once. Trailing zeros should be dropped, and the notation should depend on the rounded size of the value. The EF code also belongs in its own engine unit, apart from objective evaluation, so the performance window can use it directly.

At present the objective-value source holds more than objective evaluation. Next to calc_S_obj_values and calc_sch_obj_values it carries the EF code: a quotient helper that returns 0 on a zero divisor, a templated calc_EF parameterised by a load function, the with-setup and without-setup wrappers, float_to_str and show_EF. float_to_str calls std::to_chars in scientific form to find the exponent. When the exponent lies in [-5, 15) it formats again in fixed form. Otherwise it keeps the scientific mantissa and appends "E" and the exponent. to_chars without a precision gives the shortest round-trip digits, which is the source of the noise. Some values that do not have a short binary form, such as 0.1 + 0.2, come out with all 17 digits.

The noise shows up where people read the numbers. The performance window labels each utilization bar with float_to_str(std::floor(r * 10000.0) * 0.01). Multiplying by 0.01 almost never gives an exact decimal, so a shortest-round-trip formatter can print long tails there. I want 15 significant digits. That is about the most a double can show without revealing its binary form. I also want the value rounded only once.

The code already suggests two other ways. I could pass a precision to to_chars, or use printf's %.15g. %g switches to exponent form by its own threshold, which is tied to the precision rather than to the [-5, 15) range. It also writes a lowercase "e" and a padded, signed exponent such as "e+20", which is not the "E20" style the EF lines use now. So I will call snprintf with "%.14e" on the absolute value. That produces one leading digit, a point, 14 digits, 'e', and the exponent from offset 17 on. From it I take the 15 digits, strip trailing zeros, and read the exponent with atoi, which accepts both "+05" and "-07". Then I build fixed or scientific text myself, adding the minus sign from the original value. Because the exponent comes from the already rounded text, 999999999999999.9 becomes "1E15" rather than a 16-digit fixed number.

Several edge cases need care. Zero and non-finite values keep returning "0", which the empty-schedule EF lines depend on. Negative exponents down to -5 are written as "0." followed by the leading zeros and the digits, so 0.00001 stays fixed. A whole number with fewer digits than its integer part is padded with zeros, so 100000 stays "100000" and is not cut to an exponent. When the digits run past the integer part, a decimal point is placed at the split. The buffer of 40 characters easily holds a 14-digit mantissa and a three-digit exponent.

Moving the code means a new engine header that declares EF_VALUE's users: calc_EF_without_setup, calc_EF_with_setup, float_to_str and show_EF. The objective-value source then loses its EF section, and with it the charconv and cstdlib includes, which only float_to_str used. Every caller needs a look so it includes the new header; the performance window's chart code is one of them. The EF test now sits in the comparison test suite and should move to a test next to the new unit.

That test should keep the EF values for one machine, both with and without setup, and the all-zero output for an empty SCH. It should also pin the formatter's outputs. 100000 should give "100000", 0.00001 "0.00001", 1e20 "1E20" and -2.5e-7 "-2.5E-7". 0.1 + 0.2 should now give "0.3", and 999999999999999.9 should give "1E15".